Working out the frame window's shape costs as much as the whole window is large. Today every pixel of the full drawing is rendered and scanned, even though the inside of the box is empty, or one flat colour while it blinks. A large watched region therefore makes each reshape slow. The shape should cost about the same for a large box as for a small one. It must stay exactly what it is now: every pixel at least a third opaque. That has to hold for fractional box positions, blinking, paused, lost-sight and tag-below frames.

Right now `updateMask` calls `render()` to draw the whole window into an image. It walks every pixel, marks those with alpha of at least 80 in a one-bit image, and turns that into the mask. The threshold is there on purpose: without blending, faint shadow hairlines and edge fringes would show as dark pixels, while a paused frame drawn at 40 % keeps its line. That definition is right. The cost is the problem. Both the rendering and the scan grow with the window's area, and most of that area is the box's interior, which holds nothing but, during a blink, a flat fill.

The interior doesn't need drawing or scanning at all. I can take the box in view from `FrameGeometry::boxInView` and shift it by `offset_` to get the box in window pixels. Pulling that in by 6 pixels gives a hollow that stays clear of the lines' corners, their anti-aliasing and the blink's rounded corners. The window minus the hollow is four rectangles: a full-width strip above, one below, and two side strips between them. For each strip I paint `FramePainter::paint` into an image just the strip's size, translated so it lands where it would in the whole drawing. I threshold it the same way and add the translated region to the shape. When the blink is on, the hollow is opaque everywhere, so I add it back whole. The thresholding moves into a helper in an anonymous namespace so both paths share it.

I thought about building the shape from geometry instead, since the layout already knows the rectangles. That would drift from what actually gets painted at fractional positions and anti-aliased corners. The mask is meant to be what the window paints, so painting only the band keeps that definition and drops the waste. Caching the mask doesn't help either, because the model's status and flash change the drawing.

There are a few edges. If the hollow is invalid, meaning the box is too small, or it isn't inside the window, the band falls back to the whole rect. The flat fill is then painted and scanned normally, so the hollow is added only when the band really splits. Before layout, `regionSize_` has no width or height and nothing sensible can be drawn, so I return early; the shape comes with the layout. The subtle one is rounding. Qt shifts a painter's clip region by rounding the translation half away from zero. A strip whose translation is negative could then round an offset of exactly 0.5 the other way from the window's own drawing, and that would shift pixels between the strip and the full image. Nudging a 0.5 offset just past the half makes both round the same way, and the difference is far below the rasteriser's precision.

Nothing in how the window is driven should need to change, since `updateMask` keeps its signature. Callers that set geometry and lay out still get a mask, though it probably appears only once the layout has set the region size.

A test should compare the mask against the shape defined directly: every pixel of `render()` at least 80 opaque, without a compositor. It needs cases with a fractional box position and one at exactly .5, a blinking frame, paused, lost sight, tag below, a large blinking box, and one too small for a hole. The test should report any missing or extra rectangles so a mismatch is easy to read.